Writing the configuration file that holds the token goes through its own replace-file routine in the platform file layer. This duplicates the general replacement-file facility that other code uses. The config write should use that shared facility: owner-only permissions, an atomic rename, and symlinks still followed. The platform layer should also offer positional reads.

Right now `config::write_secure` calls `support::platform::replace_owner_only`. That routine writes a temporary file beside the target, flushes it, and moves it over the target in one step, leaving a file only the user can read and write. A general `support::fs::ReplacementFile` can probably do the same job given a mode. I will drop `replace_owner_only` from the platform header and add a small local `replace_file` in the config code. It creates the replacement with `S_IRUSR | S_IWUSR`, writes the bytes, turns any write `error_code` into an error through `error_from`, and commits. The "write {path}" context stays as it is. I still need to check that `ReplacementFile::create` follows a symbolic link through `replacement_target`, so a linked config stays linked.

The Windows owner-only tests call the removed function, so they get a local helper with the same shape using mode 0600. They still need to prove the ACL grants the user alone and that a missing directory reports the system's text. Separately, I am declaring `read_at`, a read at an offset that leaves the file position alone and returns -1 on failure. That needs `<cstdint>` for the offset type.